The popup input and go-to-line code does not follow the project's agreed layout. Several lines run well past the width the other sources keep to. Switch statements put each case label, its call and its break on one line. One continuation in the replaced-count status message sits a column off from the call it belongs to. The file should be laid out the same way as the rest of the sources, with no change in behaviour, so that a formatter check passes and later edits show only real changes.

This file handles the quick-replace popup and the go-to-line prompt. Its logic is fine, but its layout belongs to an older, wider style. The `CreateLabel` call in `MeasureFieldText` is broken after its `=` but still overlong, and the `OpenPopupInput` signature, its `CreateEntry` check and its width calculation are each written as one long line. So are two statements in `StartQuickReplace`: the early return after the popup fails to open, and the `InstallWindowShortcuts` call. The `caretLine` computation in `AskGoToLine` is the same, and its `AskForText` call has an overlong first line. `HandleQuickReplaceEvent` also packs `case ...: ApplyQuickReplace(...); break;` onto single lines, and the `default` cases too. The other sources are being brought to a narrower limit, with every case body on its own lines, so this file now stands out.

My aim is a file a formatter would leave untouched, without changing a single token that matters. Where a call is too long, I break at the last argument that still fits and align the rest under the opening parenthesis. That is what happens to the `CreateLabel` call with `GetWidgetText(entry)`, to the `OpenPopupInput` parameter list before `const std::string& text`, and to the `CreateEntry` call before `text`. Where an initializer is too long, as with `width` and `caretLine`, I break after the `=` and indent the right-hand side one continuation level. For the two short `if` statements in `StartQuickReplace`, the body moves to an indented next line with no added braces, so the control flow is exactly as it was.

There is one spot that is a real misalignment rather than a question of width. In `ApplyQuickReplace`, the `{{"N", std::to_string(count)}}` argument to `TranslateVariantWithValues` sits one column right of where it should. I shift it left one column so it lines up with the first argument after the opening parenthesis. Nothing else in that ternary moves: the `: std::string()` branch keeps its place under the `?`.

I prefer running the formatter with the shared settings over hand-editing only the worst lines. Hand edits would drift again and keep producing noise in the history. The same rules are reformatting the neighbouring sources: the find window's constant comments, the help window's button table and switch, and the settings page helpers. Doing this file the same way keeps one style everywhere. Whether the formatter settings themselves also change I still need to check. The new shape probably comes from a lower column limit and from turning off short case labels and short functions on one line.

The edge case to watch is that reflowing must not change meaning. In the switch, every `break` stays directly after its call. The `SWM_Quit` case still calls `ApplyQuickReplace(false)` before `PostMenuChoice`. The fall-through from `CloseRequestEvent` into `WindowDeactivateEvent` stays intact, because the first label still has no body of its own. The unbraced `if` bodies stay single statements. The comments above the padding in `MeasureFieldText` and above the clamp in `OpenPopupInput` stay attached to the lines they describe.

There is no new behaviour to test. The check is that the code builds and that the formatter, run over the file, reports no further differences. The quick-replace popup should still size itself from the measured text and stay within the main window. Enter should still apply the replacement, and Escape, deactivation or a close request should still cancel it. Quit should still cancel and then pass the quit on to the main window. The go-to-line prompt should still offer the caret's line and accept digits only.